The archive test file does not match the formatting the rest of the test suite is moving to. Its private test-slot access specifier sits flush with the class keyword instead of being indented two spaces. Several long expressions are wrapped by hand in ways the formatter would not produce: a column-name comparison and a number of data-table rows in the archive-check cases. Please bring the file in line with the project's formatting so that running the formatter over it leaves nothing to change and later diffs show only real edits. No test behaviour should change.

The test class declares its slots under an access specifier written at column zero. Several long expressions in the body are wrapped by hand. The column-name check splits a string-list literal across three lines under the opening parenthesis. In the data function for the archive-check cases, several QTest::newRow rows break after the error constant and push the cause text onto a continuation line. The other test classes are getting the same treatment: the specifier is indented two spaces and long stream rows are rewrapped. So the cause here is probably a formatter configuration that this file was never run through, and nothing is wrong in the logic.

I will let the formatter's rules decide the layout and not restyle by taste. That way a future pass is a no-op. The specifier gets its two-space offset. The column-name comparison breaks after the first argument and packs the list more densely. Rows that are too long move the whole stream chain onto an indented continuation line after newRow(...). The "read-only" row now fits on one line and is joined. Some rows keep their old shape, so I will not touch those by hand: the short ones like "missing" and "folder", and the "locked" row, which stays wrapped after the error constant. I do not want to fight the tool.

The main thing to watch is that no token changes. Every row name, every setup key such as "text", "empty", "noDataRx", "textId" and "readonly", and every dberrors constant must stay as it is. So must the exact cause fragments, including the accented "è" and the escaped quotes around "Data RX" and "ID". Order matters too, because QFETCH reads by column and the rows are matched by name. The expected column list must keep its ten entries in the same order, with lowercase "cognome".

There is no new behaviour to pin down. The check is that the suite still runs the same data rows with the same names and results, and that running the formatter again leaves the file untouched.